The drawing-tool tests that make allocations fail inside a run spell out their own copy of the fault-injection environment: the preload of the failing allocator, the sanitizer options it needs, and the variables that pick which allocation fails and where the trace goes. The fault tests already have helpers that build exactly these environments, but those helpers are private to that suite. I want one shared way for any test suite to start a run under a failing allocation, so the copies cannot drift apart and a change to how fault injection is set up only has to be made once.

Today the drawing-tool tests build the environment by hand in three places. OneAllocationAtMost concatenates "env LD_PRELOAD=" with the quoted MAVO_FAULTINJECT and an ASAN_OPTIONS value that keeps any existing options, adds verify_asan_link_order=0, allocator_may_return_null=1 and max_allocation_size_mb. The meter case in ZekRenderDrawsNothingWhereMemoryRunsOutInTheDraw spells out MAVO_FAIL_AFTER, MAVO_FAIL_IN, MAVO_FAIL_ALLOCATION and MAVO_FAULT_TRACE. The font-library loop does the same with a glob after-event and an allocation count that changes on each pass. The fault tests hold WithFaultInjection, WithFailingAllocator, AllocationFault and WithFailingAllocation inside their own namespace, and these say the same things in a structured form. The same knowledge lives twice, and the copies have already begun to differ: the hand-written strings never set MAVO_FAIL_AFTER_OCCURRENCE, while the helper always does.

My plan is to move those helpers into a header under support/faultinject, in a faultrun namespace, and have both suites use it. The fault tests pull the names in through using-declarations so their bodies stay as they are. Here I call faultrun::WithFaultInjection and faultrun::WithFailingAllocation directly. Keeping the duplicates and only fixing the drift would not help much. Putting the helpers in the clirun support would mix fault-injection knowledge into general command running. Next to the injection library seems the right place for it.

I need to check the strings match. For OneAllocationAtMost, WithFaultInjection prefixes verify_asan_link_order=0 and appends whatever it is given. If I pass ":allocator_may_return_null=1:max_allocation_size_mb=" plus the number, I get the same ASAN_OPTIONS as now. The failing-allocation helper writes its MAVO_ variables in a first env and then chains the preload env after it, so the command becomes two env invocations in a row. That should behave the same, since env passes its assignments through to the next env. The new MAVO_FAIL_AFTER_OCCURRENCE=1 comes from AllocationFault's default occurrence of 1. I expect that to mean "the first time the event happens", which is what the hand-written runs relied on implicitly, but I should confirm it in the injection library. The glob "open:*.tt*" was single-quoted by hand before. Now it goes through Quote, which should keep the shell from expanding it.

One type matters. AllocationFault's count is unsigned long. Brace-initialising it from a non-constant int loop variable would be a narrowing error, so the freetype loop counter becomes unsigned long. std::to_string in the trace expectation still works with it. The meter case builds its AllocationFault with "open:" plus the meter path, a count of 1 and "object:libzekengine". The freetype case uses "object:libfreetype".

The sanitizer-only fill cases keep using OneAllocationAtMost, so they are unchanged apart from indentation. Beyond this file, the fault tests lose their local definitions. Any other users of those names, such as FiredFault, ReadFiredFault, CallFault and WithFailingCall, which the fault tests now import from faultrun, probably need to move along with them. I should check the build so the new header is reachable from both test targets and still sees MAVO_FAULTINJECT and clitest::Quote.

The tests already pin the behaviour down. The trace has to say "failed allocation N after open" for each N in the font loop, and "failed allocation 1 after open" followed by the meter path for the meter case. That shows the shared helper selects the same allocation in the same library as before. The drawn-or-not outcomes of the fill cases confirm the sanitizer options still arrive intact.